The README suggests `--dump` for looking at the store while the sample backend is running. Doing this is not harmless today. The dump process finds no locks held by the backend on the store, so it decides it is the last user. It then checkpoints and deletes the WAL and shared-memory files that the backend is still writing to. Saves the backend has already answered with 200 can then be lost, or the database can end up corrupt. An outside read must leave the serving backend's locks, journals and every acknowledged save intact.

Today `Store::open()` passes `checkedStorePath(file_)` to `sqlite3_open_v2`. That helper starts by calling `::close(openOwnFile(file, O_RDWR | O_CREAT))`. It opens the store file, checks it, and closes the descriptor again. Under POSIX, closing any descriptor to a file drops every fcntl lock the process holds on that file, including locks held through other descriptors. SQLite's connections hold exactly such locks to mark the database as in use.

The main connection is opened in the constructor, and readers probably come from the same `open()`, since `returnReader` exists. Each later check therefore silently releases the locks the live connections hold. An outside process such as `--dump` then sees nobody else on the store. On its last close it checkpoints the WAL and unlinks `-wal` and `-shm` while the backend still has them mapped. That matches the symptom.

The fix is to stop closing a descriptor to the store while it is in use. I can see two options. One is to check once and keep the checked descriptor open for the Store's whole life, as a member such as `checked_`, built before any connection, with `open()` using its path. The other is to drop the check from `open()` entirely. I prefer keeping the descriptor open. The refusal of links, foreign owners and odd file kinds stays in place, and the file SQLite opens is the one that was checked. Because the descriptor is never closed mid-run, it cannot release SQLite's locks.

Along the way the data-directory handling moves to descriptor-relative checks. `openOwnFile` becomes `openOwnFileAt` on a directory descriptor. `makePrivate` gives way to a `PrivateDir` that `SampleServer` holds ahead of its store, and `main` passes it to the request log and `DataDirLock`. `--dump` also goes through `unswappable(dataDir)`. `store.cpp` no longer includes `data_dir.h`, and `sample_server.cpp` no longer creates the directory itself. The dump path still opens a full `Store`, which sets WAL mode. That is fine as long as it finds the locks and so leaves the journals alone.

The test should pin the whole story, not just the mechanism. After five saves, `/proc/locks` must show at least one lock owned by the backend's pid on the store's inode. I match the field after the pid by its `:inode` suffix, so the device prefix does not matter. Then I run `--dump` against the live directory and require exit status 0, and I require that `-wal` and `-shm` still exist. Twenty more saves must all be answered with 200. Finally I SIGKILL the backend so that nothing checkpoints on shutdown, and open the file directly. `PRAGMA integrity_check` must return "ok". The results table must hold exactly as many rows as saves, and their scores, 1 through n, must sum to n(n+1)/2. That shows that no acknowledged save vanished.